Today, when the host library cannot read the ParvexDebug setting, constructing a Parser throws, so the record is lost and nothing is logged. An unreadable setting should not cost any record: the record should be handled with debug off. The failure should be logged once, not once per record, and logged again only after the settings file changes. A library that lacks the setting read entirely should be logged once per process.

Today HostLibrary::get_info_int throws a plain std::runtime_error for any failure, and the Parser constructor lets it escape, so the record is lost. If I simply caught it in Parser and logged, every record would log the same failure, because it recurs until the settings file changes. The caller cannot tell a new failure from a repeat. Only the library knows that: it knows which file version it last read, and for a missing GET_INFO_INT symbol, that the library never changes. So the repeat flag belongs in the exception. I am adding a HostSettingError derived from std::runtime_error that carries repeated(), and I am documenting that every get_info_int failure has this type. file_put_contents keeps throwing a plain runtime_error.

LoadedHostLibrary needs an atomic flag, so that a missing symbol reports repeated only after the first report. <mutex> is no longer used in this header; <stdexcept> is. The loader maps the library's GET_INFO_INT_REPEATED result to repeated() and any other failure to a new report. FakeHost needs a change_file() hook. Tests should check three things. First, debug is off and memcache is still built. Second, exactly one message per file change. Third, one message per process for a library without the symbol.